The CLI and the GUI choose the power unit and boiler chamber by passing bare list positions: 0 for kilowatts, and a kOpenChamber index. That ties the calculation to combo-box order. It should take named choices, so that a reordered list cannot silently select the wrong unit or chamber.

Right now the CLI runner calls room_.SetPowerUnit(0) and room_.SetBoilerType(kOpenChamber) before it applies the request's settings. The wrapper forwards these ints unchanged to the room. The GUI passes QComboBox::currentIndexChanged indices straight through, and -1 means nothing is chosen. The meaning of a number therefore depends on table order, and nothing stops a value from falling outside the tables. I'm replacing the ints with a PowerUnit enum, accepted as std::optional so that "no unit" is still possible, and with a Chamber enum set through SetChamber. The table element types get renamed to PowerUnitEntry and ChamberEntry so they don't clash with the enums.

Index-to-enum conversion stays at the GUI edge through PowerUnitAt and ChamberAt. A chamber index of -1 sets nothing, and a power-unit index of -1 probably maps to an empty optional. This file includes PowerUnits.h and sets PowerUnit::Kilowatt and Chamber::Open directly. Tests should check that the CLI defaults still give kilowatts with an open chamber, that user settings still override them, and that the table positions map to the right enum values.